When the firewall allow fails but the kernel applied it anyway, for example a transaction ended at its time limit, a refused session start can leave the client let through. The client then has network access with no session. A refused start should leave nobody allowed.

Today StartSessionSecs logs the failed AllowClient, rolls back the entry and row where needed, and returns kFirewallAllowFailed. It assumes a failed allow means nothing took effect. A transaction cut off by its deadline can still have been applied, so the MAC and IP stay in the allowed sets. I plan to take the allow back on that failure path by calling BlockClient. I can't block blindly, though. If another live session already uses that MAC, blocking would cut it off, so I skip the block when the MAC isn't free. If the IP is in use by another client, I block only the MAC and pass an empty IP. I read both of these under a shared lock and release it before the firewall call. If the block itself fails, I log it and still return the original error.

To test this, the fake firewall needs a way to apply the allow and still return an error. The test should fail "AllowClientApplied" for a fresh MAC and IP. It should then check four things: the start returns kFirewallAllowFailed, the hook never runs, and neither the MAC nor the IP is left allowed.